A press inside a batch should cost about what a plain +1 write costs, but nothing measures that today. The existing benchmarks time the write button through the whole window, where the window and the disk's sync hide the use case's own cost. I want to measure one press of the write use case without the window, onto a blank tag, once as a plain +1 write and once as a batch press. Their ratio shows what a batch adds. That tells us whether batches stay cheap as they grow, and it catches a slowdown if one creeps back in.

The benchmarks here cover the write press through the real window and the window's start-up with a large journal. None of them isolates the use case. I need a second benchmark, parameterised like BM_WritePress. Arg 0 calls commands::writeTag with a request taken from the batch's first number, with advance set, and carries the number forward through numberAfter on each iteration. Arg 1 calls BatchSession::press on a session started over the same journal. Both use InstantSource so the reader is not part of the cost, and a Confirm that declines. I give the batch a very large count so it cannot run out during the loop. If any press comes back unverified, I skip the benchmark with an error rather than report a timing for failed writes.

The journal syncs to disk on every line, and that sync would probably drown the difference I want to see. So I place the scratch folder under /dev/shm when that directory exists, and fall back to the usual scratch folder when it does not. Each arg gets its own subfolder, which I clear before the run and remove after it.

The session's nextPosition currently asks record_.nextPosition(), which probably searches the verified positions on every press. In a long batch that cost grows. I would rather keep a next_ counter, start it from the record, and move it past any verified positions after each insert. Batch lines in the journal should also not be counted as unreadable. A test in the batch session suite should pin that down, both after readAppended and when the file is read again.